A document can now be shown in more than one window. When a worker job such as a DFS search finishes, its result has to be handed back to a live view of that document. Today the hand-back goes to the view that posted it. If that view closes while the job is still computing, the job never finishes cleanly: it can stay current, the idle state does not return, and the remaining window is not refreshed. The result should be delivered to whichever view of the document is first when the job ends.

Today `CTSPView::PostWorkerDone` queues `OnWorkerDone(jobId)` to the thread of `this`, and the lambda captures the view itself. With several windows on one document, the view that started the job can be deleted before the queued call runs. Its `OnWorkerDone` then either never happens or has nothing to run on, so `FinishWorkerJob` is never reached and `g_bIdle` probably stays false. The old test only checked that `FindHandBackView` returns the first view, or none for an empty document. A second view was there but did nothing.

The fix queues the call to the application object instead, since that outlives any view. It captures the document together with a weak lifetime token rather than the view. When the call arrives, it asks the document for its current first view and hands the work to that view's `OnWorkerDone`. If no view is left, it finishes the job and calls `UpdateAllViews` directly. I could resolve the view when posting, but that only moves the race. It has to be resolved at delivery. The weak token covers the case where the whole document has gone by then.

The test rewrites the old one. It adds a real second view, resized and shown. It starts a `WorkerJob` whose compute step blocks until released, waits until it is computing, resets the original view, then releases it. It pumps events until `CurrentWorkerJob()` is 0 and joins the worker threads. It then checks four things: the job cleared, `g_bIdle` is back, the hand-over added exactly one tour, and the second view's `m_bFullRedraw` is false, showing it repainted at the hand-back.